Under a user-mode emulator (for example running a foreign-architecture build through qemu-user), the process identity and liveness checks read the wrong data. The emulator intercepts opens of "/proc/self/stat" by name and serves a faked version describing itself, not the guest process. Identity, and so the checks that a recorded writer or reader is still alive, can then be wrong. The wanted outcome: these /proc reads return the kernel's real contents under such emulators too, and behave as before on native runs.

Today a single helper, ReadSmall, opens an absolute path such as "/proc/self/stat", "/proc/sys/kernel/random/boot_id" or "/proc/<pid>/stat" with open and reads it whole into a string. SelfIdentity uses it for the start time and the boot id. CheckProcess uses it for another pid's stat, after a kill(pid, 0) probe and a ProcIsOurs check. User-mode emulators rewrite certain well-known paths, "/proc/self/stat" among them, so the start time we parse comes from the emulator's fake rather than from the kernel. Any comparison against the start time stored for a process can then disagree.

The emulator matches on the path string given to open. So I'll open "/proc" itself as a directory, with O_DIRECTORY and O_CLOEXEC, and openat the relative name ("self/stat", "sys/kernel/random/boot_id", "<pid>/stat") from that descriptor. The kernel then resolves it and no faked name is matched. I close the directory descriptor straight after openat, before checking the result, so no path leaks it. The function is renamed ReadProc and takes paths relative to /proc, which makes the new contract explicit. Every caller changes to the relative form, including the string CheckProcess builds from the pid. I'll leave the stat of "/proc/self/ns/pid" alone. It only reads st_dev and st_ino, and the emulator is about stat contents. That is probably fine, but it may need a look later. If /proc cannot be opened, ReadProc returns false, as a failed open did before. The hidepid fallback in CheckProcess is kept.

A test should confirm that SelfIdentity's start time and boot id match what a native process reads from /proc. It should also confirm that CheckProcess still reports a live pid as alive and an exited one as Gone. Ideally the suite also runs under the emulator in cross builds.